Several painting files in the UI layer, including the queue row delegate, have lines that run well past the width the rest of the codebase keeps to. Examples are long `drawText` and `Symbols::paint` calls, function signatures and rectangle computations. In at least one file the includes are also out of alphabetical order. This makes the code awkward to read side by side and noisy in review, and it will fail any formatter check. Bring these files in line with the project's formatting rules without changing what is drawn or how anything behaves.

The queue row delegate computes a size hint from the title and artist font heights plus `lineSpacing` and `verticalPadding`. Its `paint` insets the option rect by the paddings. It draws either a "speaker.wave.2.fill" symbol for the current row or a monospaced position number. It then draws an elided title and artist, and an "xmark" symbol in the remove area. None of that logic is wrong. The problem is only the shape of the source: several statements are a single long line, well past the width used elsewhere. Sibling files have the same issue, such as the track list delegate, the mini queue row delegate and the composition list.

The cause is that these files were written or edited without running the project's formatter, or before it was enforced. One of the sibling files has `ShownDR.h` sorted after `TrackListColumns.h`. That fits an include-sorting rule that was never applied there. So the fix is to run the formatter over the affected files and accept its output. I should not hand-wrap lines to my own taste. Hand-wrapping would produce a layout the next formatter run rewrites anyway, and the churn would just come back later.

I could go further while touching these lines. I could pull the repeated centred-square math into a helper, or share code between the queue and mini-queue delegates, since they are nearly identical. I'm deliberately not doing that. Mixing refactoring into a whitespace-only change makes the review much harder. The reviewer can no longer trust that "it only moved" means "it only moved". Any consolidation belongs in a separate change.

The edge cases are about semantics surviving the rewrap. Breaking a line must never change argument order or operator grouping. In the size hint, the sum only moves onto a continuation line. In `drawText`, the rect, the alignment flags and the elided string must stay the same three arguments. Some continuation lines break inside an expression, such as the `xmark` rectangle, where the final `side` argument moves to the next line. These need a quick check that the parenthesisation is unchanged. The arithmetic matters too. The `side / 2.0 + 0.5` offsets and the integer `kSpeakerPoints / 2` in the mini delegate must stay exactly as written, because a shifted half-pixel would be visible. The include reordering is probably harmless, but I should confirm that neither header depends on being included first.

What else changes is just the set of files the formatter touches. These are the other delegates and the composition list, including its constructor initialiser and the `pieces <<` chain. It may also reach files I haven't opened yet, and I still need to look at those. Headers that declare these signatures are probably already short enough, but they need checking too.

No behavioural test can catch anything here, because the compiled output should be identical. The right guard is to build cleanly and run the existing tests unchanged. A formatter check over the tree should then report no differences, so the style stays pinned from now on. If rendering snapshots exist for these delegates, they should match exactly before and after.